The QUIC soak benchmark measures resident-memory growth per message over a million alerts on one connection. Its header comment treats that growth as expected, saying the transport keeps every stream the service opened until the connection ends. We no longer want to accept that cost. The benchmark should check that the consumer's transport actually releases each unidirectional stream the service sends on, report how many were released, and fail the run if any stay open. A long-lived connection must not pile up per-stream state all day.

Right now QuicSoak sends kSoakMessages alerts over one connection through the `receive` helper. It records `resident_bytes()` between the warm-up part and the rest, and divides the difference by the messages after warm-up to get "rss_bytes/msg". The only correctness check is that `received` equals kSoakMessages + 1. The header comment says ngtcp2 0.12 holds every stream the service opened until the connection ends, so the memory figure really measures that leak rather than guarding against it. If streams stay open, the soak still passes and the number just sits there.

I want a direct count of the service's unidirectional streams that the transport closed, taken from the consumer itself. Inferring it from RSS would be too noisy. The consumer options probably have, or will need, an `on_connection_end` callback that delivers a `quic::ConnectionStats` with `uni_streams_closed`. That needs a look in the consumer code, and if it isn't there it has to be added alongside this benchmark. I'll give `receive` an optional `stats` pointer that defaults to null, so QuicConsumerReceive's existing callers stay unchanged. I'll wire the callback to copy the counts into it.

The callback runs on a pool thread and `receive` reads the result on the calling thread, so I guard the copy with a local mutex. I also take that same lock once before returning. Together with waiting for `task.finished()`, this gives the caller a properly synchronized view of the stats. The lambda captures the local mutex and `stats` by reference. That is fine only because the task has finished before `receive` returns, and I'm assuming the consumer won't call the callback after its run ends. That assumption is worth confirming. If the callback never fires, `stats` keeps its default value, so the check fails rather than passing silently.

In QuicSoak the check is `stats.uni_streams_closed != kSoakMessages`, which skips with "streams were left open". I compare against kSoakMessages, not the received count of kSoakMessages + 1. The extra received item presumably doesn't come on its own service stream, and I should confirm that against how BurstPeer sends. I'll also publish "streams_closed" as a counter so the figure shows up next to rss_bytes/msg. The header comment changes to say that every service stream must be released and that the sender's memory is counted in its own process.

The test this benchmark pins down is that after a full soak, the consumer's connection reports exactly as many closed unidirectional streams as the service sent alerts. With that in place, a transport that keeps streams until the connection ends turns into an error instead of a number someone has to interpret.